When a request body is the bare JSON value null, possibly with whitespace around it, the wire layer's Normalize rejects it with a JSON-shape error instead of the usual "wire: missing tool / tool_name" message. That is inconsistent: a null decodes to nothing, so it should behave like an empty object and fail for having no tool. Callers and tests that match on the missing-tool message should see it for both "{}" and " null ". Other malformed bodies should keep failing as they do now, and valid bodies should be unaffected.

Today Normalize hands the raw body straight to base::json::SplitObject and returns early on any error from it. A body of "{}" splits into zero members and then falls through to the tool lookup, which fails with "wire: missing tool / tool_name". A body of "null" probably never gets that far, because SplitObject presumably expects an object and errors out first. So two inputs that decode to "no fields" fail with different messages, and the Failures test can't list null beside "{}".

I'll handle this locally in Normalize rather than teach SplitObject to accept null. SplitObject may have other callers that rely on it rejecting non-objects, and I'd need to check them before widening it. In Normalize I declare the member vector up front and leave it empty when the body, trimmed of space, tab, CR and LF, equals "null". Otherwise I assign the result of SplitObject as before. The empty vector then follows the same path as "{}": the spelling lookup finds no tool key and the existing missing-tool error comes out. This needs base::Trim, so I add the base/text.h include. I should confirm that Trim takes a character set as its second argument.

As for edge cases, the comparison is exact and case-sensitive, so "NULL", "nul" or "null x" still go to SplitObject and keep whatever error it gives. Leading and trailing whitespace around null is accepted, which matches how JSON treats whitespace. A null nested as a member value, such as "input":null, is a separate path and still keeps the raw text "null", as an existing case expects.

For the test, I add " null " with its padding to the Normalize Failures loop, which already asserts the exact "wire: missing tool / tool_name" message, so the padding is checked too. While I'm in the file, I reflow the EvalResult texts table to one entry per line and rewrap the duration_ns Failf call. The related test tables get the same treatment. None of this formatting changes behaviour.